The main window gives little away while it runs. Nothing says whether it is still searching for a Linkora, is running a demo scenario, or is writing a log, and to which file. A fault that appears in the Port or Starboard status lines goes unnoticed unless someone is watching the window. A Linkora that never turns up is never reported. Starting the program a second time does not raise the window that is already open. The window also has no icon. I want it to say what it is doing, report new alerts and a long-missing link as desktop notices, come forward when started again, and carry the program's icon.

Right now the window only has its title to say anything, and the title is fixed to the connection state, such as "KORVA-TAV [Linkora Varu connected]". ShowSystemStateTimerTimer builds a DisplayState, applies it to the picture and memos, and does nothing more. DataLoggingMenuClick starts the logger on the chosen file and shows an error if that fails, but the file name appears nowhere afterwards. In main, a second start is refused, and the first window just sets its geometry and maximises itself.

For the status bar I want a small model of the window's activity, holding the link state, the demo scenario and the log file. The label text comes from that model in one place, so it is not pieced together from string concatenations in several handlers. ShowActivity rebuilds the line and sets it only when it has changed, because it runs on every state tick. The link part is refreshed in ShowSystemStateTimerTimer. The scenario part is set once from the command line. The log part is set in DataLoggingMenuClick and cleared in ShowDataLoggingCommand whenever the logger is off. That clearing covers the awkward case: the file name is recorded just before Start is called, so a start that fails must drop it again, and the bar must go back to "Monitoring the Linkora Varu on USB". The caption must stay exactly as it is. The bar has to sit under the picture, which means the picture is laid out in whatever space the bar leaves.

For notices, posting an alert on every tick would flood the desktop. An AlertWatch that remembers which alert lines each side showed last time can report only the ones that are new. Each side gets its own summary, so a port fault and a starboard fault that share a line still come through as separate notices. The same watch can track how long the link has been missing and post once after kNoLinkNoticeAfter, then stay quiet while the search goes on. I route posting through a DesktopNotices interface that the window holds as a pointer which may be null. A window with no sink set posts nothing. main hands in a session-bus implementation only when the command line asks for notices, and tests can hand in a recorder.

Bringing the window forward needs a listener for later starts, whose signal is connected to a new BringToFront slot. The slot has to undo minimising as well as raise the window. The icon is one setWindowIcon call with an SVG resource. I still need to check that the resource is actually registered, otherwise the icon is silently null.

In the test file I need QLabel, QStatusBar, map, set and the offline platform helper. The first test checks that the bar is visible and below the central widget, and then follows the label text through startup, the twin demo, logging on and logging off, with the caption unchanged. A second test starts a log in a folder that does not exist and expects exactly one error and the bar left as it was. Another test minimises the window, calls BringToFront, and checks that it is visible and no longer minimised. Another checks that the icon is set and gives a real 32-pixel pixmap.

The notices test runs the faults demo for 150 ticks. On each tick it reads both memos and works out the expected notices as the alert lines that were not there on the previous tick. It then asserts that exactly those were posted, in order, and that every fault line was reported at some point over the run. The missing-link test uses an offline platform with no USB device. It expects no notice before the threshold, then exactly one notice after a long further wait, with the bar still showing kLookingForLinkora.